The line sort has to get faster on large extracts, especially where many lines share long leading text such as the same date, case number and street, while still writing exactly what the C-locale sort utility writes. Today the tests barely cover such lines. They do not cover lines that differ only far past their start, lines that hold NUL bytes or bytes above 127, lines that end in a carriage return, or lines that are prefixes of one another. They also miss the memory budget at which the file itself fits but its lines' index does not.

Today each line in the in-memory batch carries an Entry with two 64-bit words. These hold its first 16 bytes as big-endian numbers, zero-padded, and Less on the text settles ties. That works well when lines split early, but police-style extracts often match on a quoted date, a case number and a long location. Many comparisons then tie on the key and fall through to the text. I want keys of 24 bytes taken from some depth into the line, so that groups alike at one depth can be keyed again further in. I also want a faster PrefixOf for the common case where eight bytes are available, and writes cut into tasks across threads. Every one of these touches ordering, so the tests have to get sharper first.

The subtle part is zero-padding. A short line's key is padded with zeros, so "a" and "a\0" get identical keys at every depth. Re-keying deeper never separates them. Only the text comparison, with the shorter line first, can. The same applies to a line that is a strict prefix of another that goes on with only NULs. Bytes above 127 must still sort above ASCII, so the fast path must byte-swap a raw load on little-endian machines and never treat a byte as signed. Carriage returns are ordinary bytes here, not line ends.

So I'll add a test that builds 60000 lines from a fixed seed. Each line is a random-length cut, from empty to whole, of one long quoted record. A tail follows from a small set: empty, NUL, NULs then a letter, a letter, a letter then NUL, 0x80, 0xff 0xfe, "b\r" and "\r". Many lines then differ only past 24 bytes or past several depths, and many are exact prefixes of others. I compare against SystemSort rather than an expected order I work out by hand, because the utility is the definition of right. The test runs at 256 MiB, where everything stays in memory and may be split into pieces sorted side by side, and at 64 KiB, where runs go to disk and are merged. It also runs a short slice of roughly the first 2000 bytes, cut at a line end, with default options. That covers the path for few lines, which probably takes different thresholds.

The fixture test also gains a 1024-byte budget. I assert the fixture is under 1024 bytes so the case means what it says. At that budget the text fits but the text plus its Entry index does not. I expect exactly two runs there, which pins down how that boundary is handled, next to the existing cases of zero runs at 1 MiB and more than one run at a budget of 1.

Every budget also checks the line count, 18 for the fixture and 60000 here. A dropped or duplicated line at a piece or task boundary would then show up even if the order of the rest looked fine.